The synth keeps its raw samples, the smoothed WAV image and the stroke envelope in process-wide globals. To render a stroke, compose the score or smooth, you first allocate those shared buffers and then call functions that quietly read and write them. Tests have to reset global state before every check. The player's show recorder has to run the whole allocate/compose/smooth sequence itself just to get the default sound as floats. The rendering and smoothing steps should instead work on buffers the caller passes in, with no hidden shared state. That way a test or tool can render into any buffer, including one shorter than the full score, and get the same samples it would get today.

Right now render_stroke, compose_score and smooth_samples take no buffers. They act on the globals raw_samples and wav_image, which allocate_sample_buffers sets up. render_stroke also leaves a stroke_envelope global behind, and the renderer tests check that it is 0 after some calls. Every test that renders therefore calls a fresh_buffers or clear_samples helper and snapshots the global array afterwards. That couples the tests to each other and to the order they run in.

My plan is to pass storage explicitly. render_stroke and compose_score will take a span of int16_t, so a plain std::vector can serve as the target. smooth_samples will take the raw span and the WavImage it writes into. The allocation moves into a SampleBuffers object. Its allocate(error) hands out raw_samples() and wav_image(), so the paths that need the real file image still allocate through one owner. I could instead keep the globals and only add overloads, but that leaves two ways to do the same thing, and the envelope state would still leak between calls. The envelope should become local to each stroke.

The edge case to watch is a caller's buffer shorter than kSampleCount. A stroke has to be cut at the end of that buffer rather than at kSampleCount, and the samples written must match the full-length render exactly. Strokes that fall wholly outside the buffer must still write nothing. Because overlapping strokes add with 16-bit wrap-around, rendering into a vector pre-filled with 32000 must wrap just as it did before.

In this reference test, the per-stroke comparison renders into its own vector. The whole-score check allocates a SampleBuffers, composes score_strokes() into it, compares against the step-by-step reference, and then smooths into the buffer's WAV image. The smoothing filter probably gets its own header, which replaces the wav_output include here. The other tests and the benchmark need the same conversion. The show recorder should get the default sound from the synth program rather than rebuilding it. New tests should pin down three things: the short-buffer cut, additive order-independence without resetting globals, and sample-for-sample equality with the reference.